Passing index -1 to CMeterIPC::Initialize should find a meter block that another process already created and attach to it. Today it just returns 0, so a reader has to know the exact index in advance. The search should keep the found block's data, and it should not leave stray blocks behind at indices where nothing existed.

Right now Initialize returns 0 as soon as index is -1. Otherwise it either reuses the current attachment or makes one attach attempt through InitializeInternal. InitializeInternal returns 1 only when the block already existed. When it didn't, the attempt can still leave m_handle set, because the block was just created. So a search can't simply call it for each index. Every empty slot it probes would create a new block and leave it behind. My plan is to loop over indices 0 to 99 and stop at the first attempt that returns 1. After any attempt that created a block instead, I call Cleanup, rebuild the segment name with FormatName and remove it with removeSharedMemory. If the object is already attached, I pass the call on with index 0 so it goes through the existing "keep the block, clamp the count" branch.

The probe creates a block first and removes it afterwards, so clearIfNew only zeroes blocks that are about to be deleted. A block that is found keeps its contents. The header comment needs to describe the search. The test should check three things: a search with nothing to find returns 0; once another object creates index 3 and writes a value, the search returns 1 and sees that value; and Cleanup afterwards works.